Several lines in the zip archive code run past the line-length limit the project's formatter now enforces. The long ones are the `zip_file_add` checks in `addFile` and `addData`, and the "Impossibile scrivere" throws in `extract`. A formatting check over the sources therefore reports this file, and it reads unevenly next to files that already follow the limit. The file should be brought within the column limit in the formatter's usual wrapping style. Behaviour must not change: same calls, same flags, same error messages.

`ZipArchive::addFile` and `ZipArchive::addData` each check the result of `zip_file_add`, passing `ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE` and comparing against 0, all on one long line. `extract` throws `BackupError` with the "Impossibile scrivere %1: %2." message in three places, and two of those throws sit on single long lines. The throw inside the read loop is already split across two lines, which shows the style the formatter expects. None of this is wrong at run time. These lines are simply wider than the limit the formatter is probably configured for now. The surrounding backup and export code has the same kind of overlong signatures and throws, so this looks like one project-wide reformat rather than a local problem.

I could hand-tune these spots. For example, I could hoist the `zip_file_add` result into a local, or pull the repeated "Impossibile scrivere" message into a small helper, so nothing needs wrapping. That would read a little better, especially at the `< 0` break, which will look odd with `0) {` alone on the next line. But it turns a mechanical pass into a refactor, and a later formatter run might fight the hand layout. So I'll take exactly what the formatter produces and keep the logic untouched. The throw becomes `throw BackupError(` with the message on the following indented line, matching the existing wrapped throw in the loop.

The edge case I care about is making sure nothing semantic moves. The `if` condition, the `zip_source_free(source)` cleanup on failure, and the `fail(...)` messages stay exactly as they are. So do the `target.open` and `target.flush` checks with their `throw` branches. The `if` statements without braces still govern only their single wrapped statement, so no control flow shifts. The namespace closing comment stays as it is.

Other source files need the same treatment so the whole tree passes the format check together. Those include the SQLite copy, the invoice batch export, the accountant export and the restore code. There is no behaviour for a unit test to pin down. The meaningful checks are that the formatter's dry run reports no differences for this file and that the existing backup tests still pass unchanged. Those tests cover adding files and data to an archive and extracting them again.